When the host polls the job queue about as fast as events arrive, every pop takes jobMutex. That is the same lock the service thread and the overlay's callbacks take to queue each job. Host and service thread therefore contend on it once per job. Because this is the library's innermost lock, the overlay may be holding its frame store lock while it waits there. I want the host's draining to stop blocking producers job by job. Polls of an empty queue must stay lock-free, the jobLimit and dropped-job behaviour must stay the same, and the ring should still avoid allocating in the steady state.

Today there is one ring behind a unique_ptr, and jobMutex guards all of it. pushJob copies a job in and stores the ring's count into queuedJobs. popJob checks queuedJobs without a lock, then takes jobMutex to copy out a single job. emptyJob and getNumJobs also lock jobMutex just to read the count. A host that keeps up with the service thread therefore takes and releases the producers' lock once per job. Each of those moments can stall a producer, and that producer may be holding the overlay's locks.

My plan is a second ring, takenJobs, guarded by a new jobTakeMutex that is acquired before jobMutex. popJob serves from takenJobs. Only when takenJobs is empty does it take jobMutex, and then it swaps the two rings whole, so the host meets producers once per batch. I prefer this to a lock-free ring: it keeps the existing JobRing growth and shrink logic, including JobRingFirst and JobRingKeep, and the copy-into-slot scheme, and adds only a lock order. The shrink-after-burst code runs on whichever ring is in takenJobs, so both rings get trimmed over time.

queuedJobs has to become the total across both rings. Push raises it with fetch_add under jobMutex, and pop lowers it with fetch_sub under jobTakeMutex. pushJob's limit check must compare jobLimit with queuedJobs rather than ring.count, or the limit would quietly double. A pop running at the same time can only make room. emptyJob and getNumJobs can then just read the atomic. clearJobQueue and deinit must take both locks in order and reset takenJobs as well as jobQueue. One edge case: after deinit, jobQueue is null, so the swap path must return false before it dereferences. The header comments on lock order also need updating.

Tests should check that FIFO order holds across a swap while pushes interleave. They should check that the limit counts jobs in both rings, and that drops are counted there. They should check that clear empties both rings, and that getNumJobs stays correct mid-batch.